Browsing the cellar and the consumption history is slow on large data files. Every list rebuild, every lookup of a wine by position, and every "which row is this" query reopens and reparses the text file from the start. Lookups and listings should be served from records already loaded in memory, with the same results as reading the file. They should also stay correct after the store's state is reset.

Right now ReadCellarWineAt opens the cellar file with a LineReader and reads records until it reaches the requested position. CellarRowAt does the same: it rescans the whole file and checks each wine against the current filter and the toDrink setting, so it can report the row index and the row count. The history lookups and the list-building screens repeat this work. With the new in-memory cache of parsed records, I want both functions to branch on RecordsKeptInMemory. ReadCellarWineAt takes the CurrentCellar image and, when the position is below its size, reads that record directly. CellarRowAt takes the ListCellar listing, whose positions vector is sorted. It binary-searches that vector with lower_bound, sets row only on an exact hit, and sets rows to the vector's size. The file-reading path stays as the fallback.

Edge cases: a negative position still returns false before either path runs. When the position is past the end, the file path has presumably hit end of file, so I call reachEnd on the image in that case as well, keeping whatever end-of-data state the callers depend on. For a wine that is not in the listing, row keeps its default value. ResetState has to forget the kept records so a fresh state never serves stale data. Tests should check that the in-memory and file paths give identical wines, row numbers and counts, including out-of-range and non-matching positions.